Replies arrive from the server as UTF-8 bytes, and decoding the application and issue records today needs the whole reply converted to wide text first. For a large reply that holds two full copies in memory at once. We want the records decoded straight from the bytes, and they must be exactly the records the existing path gives.

Right now ReplaceApps and ReplaceIssues take a WideView. ExtractRecordText walks that text from "REC:" to "RECorDEnD", and the record text handed to the parser leaves off the unit just before the closer. The caller therefore has to build the whole Utf8ToWide(reply) first. The record markers are pure ASCII, and a UTF-8 multibyte sequence never contains an ASCII byte. So I can find the markers directly in the bytes and convert only the body of each record. If I instead streamed the conversion and fed the result to the wide scanner, I would have to handle markers split across chunk boundaries. Scanning the bytes avoids that.

Equivalence with the existing path depends on a few details. Utf8ToWide stops at the first zero byte, so the byte path has to cut the reply there too. A record's converted text drops its last unit, and a body that converts to one unit or none becomes empty. A broken sequence just before the closer turns into U+FFFD, and that replacement unit is the one dropped. For issues I count the closers up front to reserve the vector. The header needs the two byte-marker constants and the two new declarations. The fuzzer should check that both paths give the same record counts and the same field values on arbitrary bytes.